A language file can hold an entry of any length, and a window then has to lay out every character of it. A single huge string, such as an accidental paste, makes that window slow or unusable. Each entry should be cut to 4096 characters. A cut must never split a surrogate pair, so the text stays valid. The copy of the line kept for the report should not be stored whole either. The file check should tell the translator which entry was cut, for example "line 1: entry 108 is cut to 4096 characters".

Today, applying one line takes everything after "=" (dropping a trailing note and handling the pilcrow for empty text) and keeps it as the entry's value, however long it is. The report for that line also stores the full line. Every character of the value reaches a window's layout, and a value thousands of characters long costs layout time for text nobody will read. I want a single limit of 4096 characters, kept as one named value that the tests can refer to. It applies to both the value and the stored report line.

The surrogate case is the edge that matters. If the 4096th UTF-16 unit is the high half of a pair, a plain cut leaves a lone surrogate. So when the last kept unit is a high surrogate, I cut one unit earlier. An entry of 4095 'x' followed by an emoji should give exactly 4095 'x'. The report's line can simply be cut to the limit from its start. The "STR108 = " prefix means that cut falls well before the emoji in these cases. The entry must still count as applied, with its index, and not be rejected.

Cutting silently would confuse a translator, so the file check gets a warning that names the line and the entry and says it is cut to 4096 characters. It sits beside the existing warning for captions longer than their English. A 200-character hint still raises no warning. The tests should cover a 5000-character entry becoming 4096 characters, the surrogate-pair case, the report line matching the input cut to the limit in every existing row, and the new check message.